The set of figures that need their own slow passes (SSIM and MS-SSIM) is spelled out by hand in several places: the viewer's background job, the history comparison, and the timing tool. If a new figure of that kind is added, every copy has to be found and changed. There should be one shared definition, so that these places cannot drift apart.

Right now this file keeps a local helper, shownFigures(), that builds a FigureSet with SSIM and MS-SSIM inserted. measureUnlessStale passes it to result.measure when the job has not been superseded. The history pair decoder and the timing code in main build the same set inline. Its meaning is "the figures that cost a pass as long as the compression," and that belongs next to FigureSet, beside everything(), not in this file's anonymous namespace.

I am adding a constexpr static FigureSet::similarity() built from bit(Figure::SSIM) | bit(Figure::MS_SSIM). I am deleting shownFigures() and using the shared set at all three call sites. The stale check and the Workspace stay as they are, so behaviour should not change. A small test could pin down that similarity() holds exactly SSIM and MS-SSIM, so that later edits to the set are made on purpose.